Resource string IDs and model codes are scattered across the code as bare numbers. Each file keeps its own private constants, or uses raw literals like 1102 or 0x60. The same values, such as the "%" text, the "Check folder" message and the QZ-852/857/828 model codes, are redefined in several places under different names. That makes typos easy, hides which string or model is meant, and lets copies drift apart. The current-readings XML writer should take these strings and model codes from one shared, named, type-checked source. Its output and behaviour must not change.

Right now the current-readings XML writer defines its own block of constants at the top of its anonymous namespace. There are text IDs for percent, lux, UV, lux-hours, UV-hours, the QZ-800C base model name, the three error/no-data texts and ppm. It also has three model bytes, 0x60, 0x61 and 0x62, for the 852, 828 and 857, plus a local ModelOf that takes bits 17 and up of the serial, masked to 0x7F. WriteCurrentReadingsXml declares two more function-local IDs, 2473 for the ANSI path-length refusal and 1021 for the check-folder message. The channel table in AddIntegratedLightChannels carries its unit as a plain unsigned.

The trouble is duplication rather than a wrong value. The channel-kind text code, the main view and the download writer each keep their own copies of the same numbers. They use different names for them, such as kModelScaled versus kModel828, or raw literals like 2135. Nothing stops a caller from passing a model byte where a string ID is expected. With the shared project-wide headers — a resource ID type on the resstring side and modelcode.h for model codes — I can move this file over. It will use StrId enumerators and the kModelQz852/kModelQz857/kModelQz828 constants with ModelCodeOf, and drop all of its local definitions.

I am not adding a new file-local alias layer, such as keeping kPercentTextId but defining it from the shared value. That would keep two names for one thing and undo the point. I am also not keeping ModelOf as a thin wrapper, because ModelCodeOf has to extract the same 7-bit field and a wrapper adds nothing. I still need to check that ModelCodeOf really does shift by 17 and mask 0x7F. Otherwise dual-channel detection for the 852/857 would quietly break.

Every call site is a straight rename. This covers the dual check in WriteRemoteUnit and in PickUnitReadings, the 852/857 number-flag branch, UnitFlagsOf, GetChannelValueAndUnit and the error texts in both channel builders. It also covers the path-too-long FillResText and the check-folder refusal. The Channel struct's unitId becomes StrId, and I need to confirm that LoadResString and FillResText accept StrId. ChTypeFromDescriptor still receives the model as a uint8_t, so ModelCodeOf should return that type or convert to it cleanly. The kFieldNone, kNoBattery and document format/version constants stay local, since they belong to this file alone.

The edge cases are only in the mapping. Each enumerator must have exactly the old numeric value: kPercent 1011, kLux 1095, kUv 1096, kLuxHours 1099, kUvHours 1101, kModelNameQz800c 1300, kCommunicationError 2128, kSensorError 2129, kNoData 2130, kPpm 2199, kPathTooLongForAnsi 2473 and kCheckFolder 1021. The three model constants must equal 0x60, 0x62 and 0x61. A slip here would swap a unit label or change which units are treated as dual, and nothing at compile time would catch it. Other files moving in the same way already use kModelQz826/831 for 0x5E/0x63, and they need the same check.

A test should pin the values down. It should assert that each StrId used here converts to its old integer and that the model constants hold their old bytes. It should check ModelCodeOf on serials carrying each model code. A golden-file comparison of the generated current_readings XML is also worth having. It should cover an 852 unit, an 857 unit, a plain unit and an 828 pulse unit, and it should show identical output before and after the change.